Subsong detection always plays the song with the default behaviour, whatever playing profile the module actually uses. A profile whose behaviours steer the path can therefore get subsong starts, rows and lengths that do not match what it plays. Subsongs should be found as the module's own profile plays them.

At the moment findSubsongs takes only the song, the rate, the pass length and the list to fill. It creates a fresh play state and walks the orders with whatever profile that state starts with. Behaviours that depend on the profile, and could change jumps or loops, are never applied. I want findSubsongs to take a PlayProfile, set it on search.state before searching, and record it in the list beside the rate. The cache in subsongList can then discard a list found under a different profile, the same way it already discards one found at the wrong rate. Passing the profile explicitly keeps the search independent of any engine. The profile has to be set only after the ready check, because state may be null.

Every caller needs the new argument. The tests pass PROFILE_BROM. The module code passes the engine's profile. It also has to rebuild otherSongRows when it restarts, because a changed profile may no longer find the selected subsong. In that case the whole order list becomes the selection. A test should pin down that the profile is stored in the list. Ideally it also shows a profile-dependent path producing different subsongs, though that probably needs a song built for it.